In the interactive shell, Ctrl+C during /upgrade does not stop the running installer or anything it started. The shell also wrongly reports "No active turn to interrupt". A single press should stop the upgrade and say "Upgrade interrupted.", and the shell should carry on. When the session ends for any reason, a running upgrade should end with it.

Today the interrupt wiring built in build_session_objects hands a Ctrl+C press to on_press, which only calls frontend->interrupted(). Nothing gives the frontend a chance to claim the press for a /upgrade that is running, so the installer keeps going, and the press is treated as a turn interrupt even when there is no turn. I am adding a take_press hook that returns frontend->stop_command(). The interrupt handler can then let a running command consume the press before it falls back to the turn path. How that handler uses take_press, and the new stop_command on the frontend, still need checking or writing elsewhere.

Separately, interactive_road waits on run_->stop and then tears down input. A /upgrade could still be under way at that point, so I call stop_command there too. Its worker is probably awaited later during shutdown. Tests should pin down three things. A single Ctrl+C ends both the installer and its helper. The shell prints "Upgrade interrupted." and prints neither "No active turn to interrupt" nor "Upgrade failed". A double Ctrl+C exits with status 0 and also ends the installer.